The on-screen dialog tests reach their shared helpers through several separate per-area test namespaces and a nested OnScreenDialog scope: backend install and removal, sample photographs, waiting for a window, dragging, grabbing and widget lookup. Each test file has to know which namespace a given helper lives in, and that differs from product to product. Please move all of this into the single Wendale::TestSupport namespace and update every product's on-screen dialog test to use it. The Orvane dialog test needs to build, and its three tests need to behave exactly as they do now.

The Orvane on-screen test now calls its helpers through the OnScreenDialog scope. That covers InstallBackend and RemoveBackend in the suite setup and teardown, Photograph to find SAMPLE_IMAGE, and WhenShown to run a person's actions once the "Orvane V2" window appears. It also covers DragThenOK, which builds the drag-and-confirm action, plus Grab and Widget, used in the shrunk-window and error-during-click tests. The file already has a using directive for Wendale::HostStandin, but none for the test support namespace.

The support code is being consolidated. Helpers that lived in per-area namespaces, such as the image IO test helpers and the host program test helpers, are moving into Wendale::TestSupport, and the on-screen dialog helpers are moving there too. Once that happens, OnScreenDialog:: no longer resolves, so every call in this file has to change.

I will write each call with the full Wendale::TestSupport:: prefix rather than rely on the using directive alone. These helper names are generic: Widget, Grab, WhenShown. A fixture or a neighbouring namespace could easily have its own version, and the Negative dialog test, for example, defines a member WhenShown inside its fixture. The full prefix keeps it unambiguous which function is meant and makes lookup independent of what a fixture or base class declares. I will still add using namespace Wendale::TestSupport, matching the files that already carry it. That way any unqualified uses of support types elsewhere in the file, such as ReportCloser, probably resolve the same way they do in the other dialog tests. I still need to check where ReportCloser and ProductDialogRun actually live, so I don't introduce an ambiguity with the HostStandin directive.

A bare directive with unqualified calls would be shorter, but it invites overload or name clashes. Inside TEST_F bodies, class members of ProductDialogRun take part in name lookup before namespace names do. Window() is already called unqualified there, so a Widget or Grab member on the fixture could silently win. Qualifying avoids that risk.

Other files change in step: the Mirelle, Quillon, Kestrane and Negative dialog tests switch to the same qualified calls. Mirelle and Negative drop their own using directives for MirelleTest and NegativeDialogTesting. The helpers' own declarations and definitions have to move into Wendale::TestSupport as well, along with the host program test file that now uses TestSupport for ReadBytes, TemporaryFolder, WriteBytes and PatternImage. I should grep for any remaining OnScreenDialog:: references. Arguments stay the same throughout: the window title, XPelmoraDialog::kAmountSlider, 0.9, 0, the proxy lambda and the artefact paths.

No new test is needed, since behaviour is unchanged. The proof is that the suite compiles and that the three existing tests pass unchanged. The drag test filters the same way a replay does. The shrunk-window test still expects a 480 by 500 port bounds for both 300 by 300 and 100 by 100 platform sizes and writes orvane-shrunk.png. The error-click test still expects the window to become invisible after a failed advance.